The layout of a grid cell and a service-table entry is spelled out by hand in several places: the binary writer, the tool's readers, the JSON dump, and sizes hard-coded as 15, 34, 16 and 18. When a field is added or reordered, these copies can drift apart without any error. The field order and record sizes should be defined once, and every writer, reader and dump should follow that single definition.

Right now cell_json and entry_json each build a JSON object from a literal list of every Cella and Voce field. entry_json lists them in the file's order (campo9, campo13, campo6, campo5 after campo12), not in numeric order, and converts testo from CP1252 to UTF-8. The writer and the reader repeat the same sequence, and the byte counts are separate constants. Each copy has to be edited whenever the record layout changes. I'm adding a shared header, model/records.h, with campi_cella and campi_voce. Each one calls a visitor with a field name and the field's value, in file order. The writer, the reader and the dump all iterate over that. The other option is to keep the copies and add tests that cross-check them, but that still leaves four lists to edit.

In this file, each function starts the object with "index" and then assigns j[name] for each field the visitor yields. For Voce, the std::string field still goes through cp1252_a_utf8, chosen with if constexpr on the field's type with const and reference removed. Every other field is stored as it is. The JSON keys must keep the names the literal lists used, so records.h should pass those names. I need to check that. Key order in the output is probably unchanged, but that depends on the Json type. A test should confirm that the dump of a known cell and a known entry gives the same keys and values as before, including the UTF-8 conversion of the text.